The in-memory file layer refuses a second reader while any handle is open on a file. Two exports reading one base therefore collide in tests and fuzzing. The native layer is moving to shared reads with an exclusive writer, and the memory layer should follow that contract.

Today MemoryFileSystem::OpenRead returns kNoHandle whenever InUse(normal) is true. InUse matches any open handle on the path, reader or writer, so a file opened for reading can't be opened for reading again. The native layer now takes a shared flock for reads and an exclusive one for writes. The memory layer has to mirror that, or tests written against it would pin the old, stricter behaviour.

I'll add a HeldByWriter check that looks only for handles on the path with writable set, and have OpenRead use it instead of InUse. OpenWrite, Create and Delete should stay on InUse, since a writer or a delete must still see any holder, readers included. The existing test becomes AReaderSharesWithReadersOnly: a second read succeeds, while OpenWrite, Create and Delete on a read-held file still fail. The header comment and the declaration need updating to match.